When a test in the boost sampling suite checks that a call succeeded with `ASSERT_TRUE(x.ok())` and the call fails, gtest reports only that the value was false. The error kind and message the call returned are lost, so whoever is debugging has to add prints and run the test again. Some checks also join several results with `&&`, which hides which of them failed. Success checks in these tests should print the carried error when they fail, and each result should be checked on its own. This should match how the other C++ test suites check for success.

In this file, the bootstrap, subagging and group-subagging tests check success with `ASSERT_TRUE(got.ok())` on the `Result` that `bootstrap_rows`, `subagging_rows_dispatch` and `group_subagging_rows` return. That works, but a failure produces only "Value of: got.ok() Actual: false". The `Result` holds an error with a kind and a message, which is exactly what would tell me why a draw was refused, and the assertion drops it. Two tests are worse. `RepeatsRowsAndDependsOnTheBag` checks `bag0.ok() && again.ok() && bag1.ok()` in one assertion, and `NumbersGroupsByFirstAppearanceAndStratifiesByMajority` checks `got.ok() && numbers.ok()`. If either of those fails, it does not even say which result failed.

The shared support header `tests/cpp/support/matchers.hpp` provides an `IsOk` helper. I understand it returns a gtest assertion result that carries the error text when the result is not ok, so wrapping a result in it inside `ASSERT_TRUE` keeps the same pass/fail behaviour and adds the diagnostic. The same switch is happening across the other C++ test files: row subsets, model soup, cell refit, split penalties, cat pooling, joint cat axes, model validation, log-link coefficients and the Cholesky helpers. This file should follow the same convention so that nothing in the suite still uses the old form.

That header also has an `NR_ASSERT_OK_AND_ASSIGN` macro. I could use it here to bind the value and assert in one step. I'm not going to. Every call site in this file keeps using the result afterwards through `*got` and `got->`, often inside loops and with labelled messages, and rewriting those into declarations adds churn for no gain. `IsOk` is the smallest edit that keeps the surrounding code unchanged. In the combined checks, I split each `&&` expression into one assertion per result. That is the only way to get a separate diagnostic for each, and since `ASSERT_TRUE` returns at the first failure, the order bag0, again, bag1 matches the old short-circuit order.

I also need to watch the checks that expect failure. Places that assert on `.error().message()`, such as "Refused before anything is reserved", are not success checks and should stay as they are. I'm changing only the `ok()` checks that are wrapped in `ASSERT_TRUE`. `IsOk` has to accept a non-const lvalue `Result<std::vector<std::uint32_t>>`. The other files pass both temporaries and `const` locals to it, which suggests it takes its argument by const reference, but I should confirm it compiles against the vector-valued results here.

Apart from the include, there is nothing else to change in this file's includes. `core/backend/rng.hpp` and `core/util/mix.hpp` stay, and the support header goes after them. I'll probably need to look at the test target's build rules to make sure the support header, or whatever library provides it, is a dependency of this test. The other test files that now include it will probably need the same.

The tests themselves should not change what they check. The values they compare are the same: naive draws against dispatched draws, bag sensitivity, stratum shares, and chosen group counts such as 34 giving 3 groups and 35 giving 4. The only difference is that a failed success check now prints the error it received. To confirm that, I can force one call to return an error, for example by passing a mismatched strata length, and check that the assertion output includes the message.